A single WcSetValue callback string currently applies every resource specification it contains, however many there are. It should apply at most the first 127 and drop the rest. The dropped text should be quoted once in a warning, so the limit is enforced and visible rather than silent.

Right now WcSetValueCB parses the whole client-data string with ParseResSpecs. If the parse reports an error it calls Report and returns, and otherwise it resolves and applies every spec in parse.specs. Nothing caps the count. I want to keep the existing all-or-nothing syntax check ahead of the cap, so a string that fails to parse still cancels the whole call. Only after a clean parse do I check whether the size exceeds 127. If it does, I take the source text from the offset of the 128th spec to the end, emit one warning through the message table with that text, and truncate parse.specs to 127. Quoting the raw text from that offset keeps the trailing whitespace exactly as written. That means parse has to become non-const.

The test should cover the boundary: exactly 127 specs gives no warning, while 128 and 130 each give a single warning whose quoted text is precisely the dropped specs. In every case the probe's intVal ends at 127, which shows that the last spec applied is the 127th and that later values for the same resource never land.